The login window source, like the password-change, authorisation-flow and server-profile windows, does not follow one layout. Some calls run far past the line width the rest of the code keeps to. Some one-line function bodies and one-line `case` labels sit beside fully expanded ones. This makes diffs noisy and the code hard to read side by side. I want these files laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged. Behaviour, strings and control flow must stay exactly as they are.

Today the login window builds its controls, connects to the account server and handles the login outcome correctly. Its layout is the problem. `MakeToolButton`'s signature and several of its calls in `BuildControls` run as single long lines, with the Chinese object names, glyph text and a `QRect` all packed in. So do the assignments to `list_button_` and `remember_label_`, the `minimise` and `close_button` locals, and the `if (const std::optional<ServerProfile> profile = ...)` header in `ConnectAccountServer`. `EnableLogin` has its whole body on one line. In `Login`, `case AccountService::LoginResult::kIgnored: return;` and `kAccepted: break;` are one-liners, while the other cases are expanded. The long `IconMessageBox` and `OwnerMessageBox` calls also wrap at inconsistent points.

The cause is that these lines were written by hand, or under different settings, and never run through the formatter the rest of the code follows. The same pattern shows up in `PasswordChangeWindow`, `AuthFlowWindow` and `ServerProfileWindow`. There the single-statement cases are crammed onto one line, and `AuthorizationUrl` is a one-line body. So I am treating this as a sweep across the window sources, not a fix to one file. Doing them together keeps the result consistent and avoids a second churn later.

I could hand-wrap only the worst offenders, but that would leave the files still disagreeing with the formatter. The next person to run it would get an unrelated diff mixed into their work. Applying the formatter's output wholesale has two benefits: the layout becomes mechanical, and future changes only touch what they mean to. The rules I expect it to apply are these. Over-long declarations break after the `=` and continue indented. Argument lists wrap at the limit and stay aligned under the opening parenthesis. Short function bodies are expanded onto their own lines. Every `case` label gets its statement on the following line. For `Login` that means `accounts.Login(...)` now starts on the declaration line and wraps its trailing arguments. The message-box calls move `MessageButtons::kOk` and the icon or title onto the continuation line.

The edge cases are mostly about text. The string literals are full of CJK characters, and a formatter measures width by its own rule, not by how wide the text renders. Some lines will still look long on screen even though they fit the limit as the formatter counts it. The long window titles in `AuthFlowWindow` are an example. What matters is that no literal is split or altered. The object names such as "图形按钮4" or "透明标签5" are looked up elsewhere, probably by name, so changing a single character would break things quietly. I also have to leave the comment in `ConnectAccountServer` untouched. The order of the `connect` calls must stay the same, and so must the `switch` fall-through structure: each case still ends in `return` or `break`.

Nothing else has to change for behaviour. The formatter's settings may need to live somewhere the project can share. The other window sources also have to be reformatted in the same pass so the codebase agrees with itself. Anyone with local edits to these files will see conflicts that are whitespace-only.

For verification, the build must still succeed, and any existing tests of the login and account flows should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over these files produces no further changes. A check for that, in whatever form the project's checks take, would stop the drift from coming back. A whitespace-insensitive comparison before and after confirms that only layout changed.